When a program starts with standard error (or another standard stream) closed, a pipe it creates can take descriptor 0, 1 or 2. Its messages to standard error then land in that pipe, and a helper it forks treats the pipe as a standard stream. Every pipe a program makes should stay clear of those numbers, so a closed stream stays closed.

In this file, start opens the reply pipe and the error pipe with pipe2 and O_CLOEXEC, then forks; child makes the reply pipe standard output and execs the helper. The comment on child claims the reply pipe can never already be descriptor 1 because no helper runs unless 1 is open. That covers only descriptor 1. If 0 or 2 is closed, pipe2 hands out that number, so the forked child holds a pipe where its standard stream should be, and our own writes to standard error go into the pipe. I want one rule for the whole program: both ends numbered 3 or above. So I call the shared pipe3 here, keep the O_CLOEXEC flag, and change the comment to rest on that rule. The other call sites that use pipe or pipe2 need the same swap.

A per-site fcntl here would only repeat what the shared helper already does. pipe3 closes both ends and keeps errno when it cannot find a free number, so start's existing errno handling still works. Tests should start the program with descriptor 2 closed and, with SIGPIPE ignored, check that nothing lands on a standard stream by mistake.